The server-details form builds its captions and buttons with private helpers of its own. These repeat work that the shared Look helpers already do: the label font, the twips geometry, the rule that a label grows to fit its caption under a fallback font, and the button style with auto-default and default turned off. Two copies of the same rules can drift apart. The form should get its labels and buttons from the shared helpers so that every form looks and sizes its controls the same way. The form's key preview must keep working when a key is typed on a button.

Today FrmServer::addLabel makes a QLabel parented to the form. It sets the name, Look::labelFont() and NoFocus, then widens and heightens the twips rectangle to the label's sizeHint. FrmServer::addButton likewise builds a QPushButton with Look::twipsRect, Look::buttonStyleSheet(), and auto-default and default both turned off. It then installs the form as the button's event filter. Look::addLabel already takes a parent and does the same label work, including the same max against sizeHint. So the form's own label helper is a duplicate. The button body probably matches Look::addButton too, though I still need to check that the shared one sets the style sheet and clears both default flags as this one does.

I will drop the private addLabel completely. Each caption becomes Look::addLabel(this, ...) with the same names, captions and twips. Lbl1 and Label1 through Label4 keep their positions. I will keep FrmServer::addButton, because it does one thing the shared helper cannot know about: installEventFilter(this). The form's key preview depends on that filter, so keys typed while OK or CANCEL has the focus still reach the form. I will give that line a comment so it does not get "simplified" away later. The header loses the addLabel declaration and the QLabel forward declaration, since nothing in the form names QLabel any more. The comment about Tahoma sizes and fallback fonts moves to the shared label helper, where the behaviour now lives.

I will leave addBox alone. Only labels and buttons have shared counterparts that I am moving to. The tab-order array is unaffected because labels have no focus.

The tests share this work. The key helpers (keyTarget, typeText, press) and the test App move into common test support, and the server test now subclasses that app only to count end checks. A test should confirm that the labels still exist by object name, with geometry at least the twips size. It should also confirm that typing an Alt shortcut while a button has the focus still triggers the form's handling.